One client of the shared-memory and hybrid cores cannot run several calls at once. The Python bindings therefore make each client's calls take turns. Callers who share one client across threads want the calls to overlap, so that throughput is not capped at one request at a time. Callers who never overlap calls should keep their current cheap path.

Today the RegionClient's State holds the attachments, the slot lease and the slot wait. Nothing in it records whether calls of one client may overlap. The peer table writes the client's own words, its counter and its free cells, with plain stores on the assumption that nobody else writes them. The Python layer hides this by holding a per-client turn. I want an explicit opt-in instead. It is a new member function, allow_concurrent_calls, on RegionClient, backed by a concurrent flag in State that defaults to false. That keeps the single-threaded default free of atomic overhead. Making every client pay for concurrency would be the simpler alternative, but it costs the common case.

The flag still has to reach the peer table, which gets its own allow_concurrent_calls. The body of the RegionClient function needs a look to confirm it forwards the flag there. ShmClientCore and the hybrid core wrap the call, and ShmClientCore also retunes its spin and sleep timing. The Python bindings drop Turns, release the interpreter lock for the call, opt in, and wait up to six seconds for slots. The existing test where threads of one client share the queues must opt in first. A test should pin down that concurrent callers on one client lose no answer.